The per-row statistics pass in `row_stats` computes its sum, centred second moment, minimum and maximum with a hand-written portable loop inline. The rest of the CPU code now routes hot loops through the per-CPU kernel table. This pass does not, so it cannot use this CPU's vectorised path, and its arithmetic lives in a separate copy. For float rows, I want the statistics to come from the CPU's dispatched kernel. The non-finite check and the results written into `RowStats` must stay as they are.

Right now each row of a widened band goes through several steps. `abs_max` flags non-finite values. If one appears, `finite` is set to false and the worker returns. Otherwise `lane_sum` gives the sum. A third pass then accumulates squared deviations from the mean into eight double lanes, plus eight lane-wise lo/hi, with a scalar tail that folds into lane 0. The lanes are combined as a fixed pairwise tree, and `min_element`/`max_element` over the lanes give lo and hi. All of this is generic over `T`, so a float row never reaches the dispatched kernels that other passes now use, such as `code_f32` in the encoder.

I plan to replace the inline body with one call that returns sum, m2, lo, hi and a success flag. For `T == float` the call goes through `cpu::kernels().row_moments`, which the reference table registers as `row_moments`. For any other `T` it goes through a portable `cpu::row_moments_of` from a new `kvq/cpu/row_moments.h`. I branch with `if constexpr` because the kernel table only holds a float entry, and I'd rather not widen double rows to float. A false return has to keep today's meaning, non-finite input, and take the same early-return path.

The portable helper should probably keep the current arithmetic: sum, mean, the eight-lane deviations with the same tail handling and reduction tree, and lane min/max. That keeps non-float results unchanged bit for bit. The reference float kernel should match it too. Vectorised kernels may reorder the m2 sum, so tests should compare them to the reference within a tolerance. Tests should also cover rows shorter than 8 and not a multiple of 8, a single column, NaN and ±inf causing `finite` to become false, and exact lo/hi equality across kernels. Every architecture-specific kernel table still needs the new entry filled in.